Some settings are accepted today even though they cannot give a sound anyone hears. An accuracy of 1 or 2 bytes per cycle writes only the centre value, which makes a file of silence. A high Ka carrier (999 GHz) or first speed (999) gives tones such as 297,935 Hz and 31,358 Hz, which no sound server reproduces. Each of these should be refused like the other bad settings: the message names the setting at fault, and the app returns to idle.

The data-driven test toneThatCannotBeMadeReturnsToIdle already covers accuracy 0, non-numbers, fractions, a 100000 GHz Ka carrier and a second speed the player cannot handle. Each row gives the text the message must contain, such as "Bytes per Cycle" or "second speed, \"9999999\"". I am adding three rows. One is accuracy "2", which must mention "hold no wave". One is a Ka carrier of "999", which must name "carrier frequency of the Ka band, \"999\" GHz". One is a first speed of "999", which must name "first speed, \"999\"". At the tone-making level, another test gets rows that reject accuracies 1 and 2 with the bad-accuracy kind. The generator then probably has to reject accuracies below 3 and frequencies above what a sound server plays. That needs a look where the tone is built, and the existing TooHigh kind is probably the right one to reuse.

The helper switches to the Ka band only when the carrier is exactly "100000", so a "999" row would be written into XFreq and never reach the Ka setting. I could add a second equality check, but that breaks again with the next value. The clearer rule is that 10.525 is the X-band default every other row uses, so any carrier other than "10.525" means a Ka row: the band is set to Doppler::Band::Ka and KaFreq is written. The tests should pin down the message wording for each setting, so the user learns which value to fix and not just that something failed.